Several bench and screenshot programs each keep their own private copies of the same small helpers. These helpers wait out the event loop, grab the screen to a file, turn nanoseconds into milliseconds, take a median, and time how long an action takes to bring up the report preview. Because the copies can drift apart, measurements and screenshots taken by different tools stop being comparable, and every fix has to be made several times. The benches should share one definition of each helper so they behave alike.

This screenshot program for the report wizard defines its own Esperar in an anonymous namespace. Esperar pumps processEvents twenty times with a 20 ms sleep between pumps. It also defines Guardar, which waits the same way and then saves grabWindow(0) of the primary screen to the given path. The indicator-window screenshot tool has the same two functions. The timing benches repeat Milisegundos and Mediana, and the survey and report benches each carry a near-identical "open the preview, time it, close it" routine. Probably there is already a shared bench header, since bench::ElegirVista is called from it.

I want to gather these helpers into one header that every bench includes, under the bench namespace: Esperar, GuardarPantalla, Milisegundos, Mediana and HastaLaVistaPrevia. Here I drop the anonymous namespace and call bench::Esperar and bench::GuardarPantalla at each step. That covers the capture in paso1, the one in paso2, and the one inside the polling lambda that waits for the preview. I rename Guardar to GuardarPantalla because a generic name in a shared namespace reads badly. The timing benches pull in Mediana and Milisegundos through using-declarations so their bodies stay untouched. MemoriaPicoMB leaves the old header, probably for the new one. Wherever it is used, the includes still need a look.

The shared versions must behave exactly like the copies they replace, or the screenshots and figures will shift. That means the same wait count and sleep, Mediana taking its vector by value and returning the upper middle, and the preview timer polling with zero-delay timers and flushing deferred deletes. Includes that only the removed copies needed, such as QTimer and algorithm, can go where nothing else uses them. The check is that each tool still builds and produces the same screenshots and timings as before.